When a server's answer to one request carries many ranges, the launcher checks and records those ranges only after the whole answer has ended. If that answer is cut off partway, or the launcher is stopped while it streams, ranges that already arrived complete are not yet in the record, so they may be fetched again later. Each range should count as had, and be recorded, as soon as its last byte arrives and it checks out, so an interrupted long answer loses little. Progress accounting and retry behaviour should stay correct, and each range should be asked for only once.

Today the batch loop hands the source a callback that calls take with the batch's sorted range list and a pointer to a write-error slot. take writes bytes in order into the store, bumps received_ and reports progress under progressMutex_. Only after the source returns does the loop walk the batch, run rangeChecks on every range whose received_ equals its size, set done_ and append the index to job_.recordPath, or reset received_ to zero and collect it as damaged with the reason.

That ordering is the cause. Nothing is recorded while an answer streams, so a long multi-range answer that ends badly, or a launcher that quits during it, leaves good ranges out of the record. The fix is to move the check-and-record step to the moment a range fills, which means doing it inside take, right after received_ reaches ranges_[r].size.

take then needs more than a range list and an int pointer: it must also gather damaged ranges and the last damage reason. Rather than grow its argument list, I will bundle the sorted ranges, writeError, the damaged list and the damage text into one small per-batch struct owned by the loop and captured by the lambda. A helper, completed, does what the old post-loop body did for one range. After the source returns, the loop reads writeError, damaged and damage from that struct and goes on as before.

Two details need care. First, the progress lock: the lock_guard currently lives to the end of the if block, so calling the check there would hold progressMutex_ while hashing a range. I will put the progress update in its own scope and call completed after it. Second, the attempt counting: progress was after > before, with after summed before any reset. Now a damaged range is reset to zero during take, so its bytes vanish from after, and a request that only brought a damaged range would look like it brought nothing. Since a damaged answer still brought something, progress becomes after > before or damaged is non-empty. The writeError path is unchanged in spirit: take stores errno and returns false, and ranges that finished earlier in that answer are already recorded.

Edge cases: once a range is reset after damage, done_ stays zero and received_ is zero, so only bytes that restart at its first byte would be taken; later bytes of it in the same answer are skipped as out of order, which is the existing rule. A range filled by a short final chunk still triggers the check, since the test is equality with the size. Ranges outside the batch remain ignored through the binary search. appendToFile and rangeChecks now run from within the source callback, so I should probably check that nothing about the thread they run on matters, though they ran on the same worker before.

For tests, the dev-server run where servers refuse or ignore ranges should pin that every range is asked exactly once: summing the spans the server was asked for should equal plan.fetchBytes, replacing the looser bound on bytes sent, since a refused request's whole-file answer is counted as sent even when the launcher hangs up at its head. It would also be worth a case where an answer carrying several ranges is cut after the first few, checking those are in the record and not asked again.